At start-up, the single-instance check can now fail with an error, for example when the private lock folder is a link, is open to others, is a plain file, or holds a planted lock. Today that error escapes main and the program ends abruptly with no clear message. The program should instead print a short reason to stderr and exit with a failure status, not crash.

Right now main calls platform::IsFirstInstance(kInstanceMutexName) right after it builds the QApplication. It returns 0 quietly when another instance holds the lock. The check now refuses an unsafe lock place by throwing: the tests expect a std::system_error when there is no runtime folder and the lock folder or lock file has been tampered with. Nothing in main catches it, so the exception unwinds out of main and the process terminates. The user gets no useful text and a crash-style exit instead of an ordinary error.

I want to wrap only that call in a try block and catch std::exception, which also covers std::system_error. The handler prints "Lumbra5: " and error.what() with std::fprintf to stderr, then returns 1. That keeps exit code 0 for "another instance is running" apart from a real failure. I use stderr rather than a message box, because this runs before the desktop file name and window are set up. The file probably needs <cstdio> and <exception> included. A program-level test could set TMPDIR to a planted folder and check for exit status 1 and the message on stderr.